The S/F command that writes notes out to files gives no sign of progress and cannot be stopped. On a large note, or one with many repeated variables, the user waits with no feedback and no way out. The command should report how far it has got, in lines done out of the run's lines, while it expands and while it writes the output. The user should be able to stop it between lines. A stopped command should behave like one that failed quietly: nothing shown, nothing logged, no output file written, and the work files kept. Watching the progress must not change the output.

Today SaveFileAs runs a note through its work files, Velmora1.tmp holding the note and Velmora0.tmp the run's result. It then writes the output files and the report, and keeps or deletes the work files. None of these stages reports back. A long expansion or a big output runs to the end once started. Pack and the self-executable import are getting progress reports that fire every 4096 items, along with a way to be stopped. The generator should match them so the same kind of progress window can drive all of them.

I will add an overload of SaveFileAs that takes a progress object and leave the plain call as it is. Within a run, progress is counted in lines done out of the run's total lines. For a note made of the header, head, three "??=p" lines, middle and tail, that total is seven. The two natural places to report are after each repeated variable is expanded, since that is where the time goes, and every 4096 lines for plain text. For that note I expect reports at three, five and six of seven, and none at a line count. Writing the output is a second phase. It is counted against the same line total, again every 4096 lines, so a 5,000-line note with its header gives 5001 and reports once in the run and once while writing. I report before checking for a stop. That way a test that stops on the nth report sees exactly n reports.

A stop should not be treated as a failure with its own message. The fixture already shows how a failure ends the command: a log entry with the stage, such as the division-by-zero case that names "Run 1" and Velmora0.tmp. A stop should end the command at the same point but show and log nothing. The report's outcome needs a Cancelled value next to Finished. Stopping between lines leaves Velmora1.tmp exactly equal to the note and Velmora0.tmp still on disk. No x.txt gets written and no _Velmora.log appears. Stopping while the outputs are written must also keep both work files and write no log. I probably need to check whether a half-written output file is left behind. The test does not pin that down, so I will not promise it.

Watching must not change anything. Running the same note with and without a progress object has to give a byte-identical x.txt, and the "<a>" expansion from p1 has to appear in it. That guards against the reporting changing how lines are read or counted.

The tests use a shared test helper that records each step as a pair and can stop on a chosen call. The first test pins the exact step sequence for the three-variable note and the identical output. The second stops at each of the first three reports. It checks the Cancelled outcome, the step count, the kept work files, and that there is no output and no log, removing the work files between rounds. The third builds 5,000 plain lines, checks the two {4096, 5001} reports, and then stops on the second report to show that a stop during output writing keeps the work files and logs nothing.